Browsing a table that has no primary key, or a view, through the PostgreSQL-backed table loses rows. Once the data runs past a single page, later rows go missing, and with an index whose values tie, rows sharing a value are skipped. Every row should appear exactly once, in index order when one is set.

Today `Table::Scan` pages by keyset. The condition that continues from the `after` row is built from the order's fields plus the `FLocator` fields. With no primary key, `FLocator` is empty. If there is also no order, the expression list comes out empty and the guard returns nothing, so any rows beyond the first page are lost. If there is an index order, the list is not empty. `AfterCondition` then compares on the order columns only and drops every remaining row that ties with the last one seen. Nothing in such a row can tell it apart from the others, so no page can reliably resume from it.

My fix is to check `FLocator.empty()` at the top of `Scan`. On the first call I run `Select() + OrderBy(order)` with no paging, so every row comes in one result. Any call with `after` returns empty. This replaces the late `exprs.empty()` guard, which no longer serves a purpose.

The SQLite side needs the matching change. There a view can still name a rowid, but it reads as null, so a view must not count as having a locator. A parameterised test should cover a keyless table with more than three pages of rows, both unindexed and indexed on a column with many ties, plus a view over that table. It should check that each message appears exactly once and that the groups come out sorted when an index is set.